Export All Lists from the main window's Export menu only shows a notice that it isn't available. Users need it to actually write every list of the active results window to files in one go, choosing which lists, the folder and the format, remembered between sessions.

Right now ExportAllLists ignores the window and shows a "not available in this version" message. The results window's Export now really writes a list through ExportListFile, and ExportListTypes already gives the request types the export menu enables. So I can build the export-all dialog with one ticked row per type, titled from the request vocabulary plus " List". Its path and filter are seeded from the "exportpath" and "exportfilter" settings, with the app path and 1 as defaults. On Export I save both settings and call Window.Export silently for each ticked row in list order, stopping at the first list that isn't written so one failure doesn't cascade into a string of errors. Cancel or the close box must save and export nothing.

The results window can close while the dialog or an export is asking something. So I hold a QPointer to it and check it after exec and before each export. The header comment on ExportAllLists should describe this flow. The existing main window test expecting the notice has to change: it should answer the modal, check the caption "Export All Lists", and confirm that closing it makes no extra results calls.